Posting a document re-prepares the same SQL every time. The row locks on document headers, the stock-row locks for a document's goods and kit components, and the read of open amounts all build a fresh query, prepare it on the server and throw it away. Repeated postings in one session keep paying that parse and plan cost for identical text. These statements should be prepared once per connection and reused, with errors still reported as they are now. This matters because posting runs often and sits inside the transaction that holds these locks.

In PostingLocks, each of lockDocuments, lockStock and openAmounts constructs a QSqlQuery on the given database, sets it forward-only, calls prepare with text built from the table name, for lockDocuments and openAmounts the placeholder list from marks() and, for the locks, the dialect's lockSuffix(). It then binds values one at a time and execs. On failure each returns Status::fromSqlError with the query's lastError and the backend. Nothing keeps the prepared statement, so the next posting prepares identical SQL again. That cost lands inside the posting transaction, while the row locks are held.

The cause is plain: the statement's lifetime is the function call. The fix is not to hoist the queries into members of PostingLocks. These are free-standing calls that take a QSqlDatabase, and one object could not serve several connections. A small shared holder keyed by connection and SQL text fits better. I'm introducing one alongside this work and using it in RecordSet, Numbering and SettlementService too. Its constructor takes the database, the SQL and a forward-only flag. exec takes a QVariantList of parameters, and query() exposes the underlying QSqlQuery for reading rows and for lastError. Each function here reduces to building the text, wrapping it, and calling exec with the parameters as a list.

The parameter lists need care. lockDocuments passes the distinct codes, converted from the QStringList. lockStock binds code twice, once for each subquery in the UNION, so the list is {code, code}. openAmounts appends postedState after the codes, matching the order of the placeholders: the IN list first, then zt = ?. Its result loop moves onto query(), and rows are read before the function returns, so nothing else uses that cached statement mid-iteration. The early returns stay put: lockDocuments still skips when lockSuffix() is empty or the list is empty, and openAmounts still skips on an empty list. Forward-only stays on for all three.

One edge worth thinking about is the IN list. marks(list.size()) makes the text differ with the number of codes, so each distinct count probably becomes its own cached entry. That is acceptable, since the counts a posting produces are small and repeat. Plan quality also matters here. The comment in lockStock explains why the query is one IN over a UNION instead of two INs joined by OR. A reused prepared plan has to keep finding the few rows by the goods index. Unlike a typed search pattern, these parameters are codes with a stable shape, so a generic plan should be fine. I'll still keep an eye on it.

Elsewhere, closing or reopening a connection must drop the statements kept for it before the connection goes away, or later calls would run on a dead handle. Connections::open and Connections::close need to forget the connection's cache for that reason. Transaction control in SettlementService keeps going through a plain exec, since it cannot be prepared.

Tests should cover several cases. Calling lockDocuments and lockStock twice on one connection succeeds both times. openAmounts returns the same map on a repeated call and after a call with a different number of codes, with postedState still filtering correctly. After a connection is closed and reopened under the same name, the locks and amounts still work. A deliberate SQL error, such as a missing table, still comes back as a failure Status built from the statement's lastError.